Finding a field in a pin_flist currently means scanning every field. As a result, building an flist of n fields, whether by parsing its text form or by copying it, costs quadratic time, and large flists become slow. Lookups should take constant time so that building an flist is linear. Addresses handed out by pini_flist_get must stay valid.

A pin_flist holds its fields in a deque, so every lookup by field number probably walks that deque from the front. Parsing text or copying an flist looks each field up before adding it, which makes n fields cost O(n²). I want to keep the deque, because its stable element addresses, together with the unique_ptrs behind the elements, are what let pini_flist_get hand out pointers. Swapping the deque for a map would reorder the fields, and probably change their output order too. So instead I am adding an unordered_map from pin_fld_num_t to each field's position in the deque. Because fields are appended and never removed, a stored position never goes stale.

The index is only correct if every insertion updates it. That means cmpin::fieldFor and copyFlist have to maintain it, and I still need to check that nothing else pushes into `fields` directly. Replacing a field's value in place leaves its position unchanged. Tests should confirm that lookups still find fields after parsing and after copying, that field order is preserved, and that pointers stay valid as more fields are added.